The JSON string reader reports a bad string by throwing its own small error type. Every parser that uses it has to catch that type, move its position to the bad byte and re-raise through its own failure path. The catch block then falls off the end of a function that must return a string. Separately, the `list` and `get` commands each repeat the same check that a key exists and the same code that formats a value as `{"name", "type", "value"}`. I want this cleaned up so the two commands cannot drift apart, without changing any output or error text.

Today `ReadJsonString` throws `TJsonStringError` carrying a byte position and a message. In `Quoted`, and in `ReadString` in the other parser, the pattern is the same: a try block, a catch that sets `FPos` to `e.Position` and calls `Fail(e.What)`. `Fail` probably raises, but nothing after the call returns a value, so the function reaches its end with no return. The error type lives in the header only to carry those two fields from the reader to the two places that turn them into each parser's own error.

I'd rather hand the reader the failure action itself. `ReadJsonString` would take a callable with the position and message. Each parser passes a lambda that sets `FPos` and calls `Fail`, and `Quoted` becomes a single return statement with no catch. I considered keeping the exception and adding a dummy return after `Fail`, or marking `Fail` as not returning. Either one leaves the extra type, and a try/catch in every caller, in place. The callback removes both, and the header now states the rule directly: fail must raise.

That rule needs a backstop. Inside the reader I'd route every error through one local helper that calls `fail` and then throws `TInputError` with the same message. A callback that forgets to raise then still stops the read instead of running on with a bad position. The hex reader becomes a lambda too, so it can use that helper. Its digit variable should start at zero, because the compiler cannot see that the helper never returns. The positions passed stay exactly as they are now: `pos` for a missing quote, the unterminated end, bad escapes and surrogates, and `pos - 1` for a control character.

In this file, `List` and `Get` both call `SetRootKey` and then refuse a missing key with "no key … under root …". I'll fold that into one helper that does both. Both commands also split `ValueText(value, false)` at the first blank into type and value, with an empty value when there is no blank, and wrap the result with `JsonString`. A second helper builds that object. `List` joins these objects with ", ". `Get` prints either the object or the plain text, followed by a newline. The old `Get` used a printf format producing `{"name": …, "type": …, "value": …}`, and the helper produces the same bytes, so output should not change.

Beyond the two parsers, any other caller of `ReadJsonString` still needs a look, since the old signature and error type go away. The header will probably need `<functional>` for the callback type, so I should check what it already includes.

Tests should pin down that each malformed string still gives the same message at the same position through both parsers. That covers a missing opening quote, an unterminated string, a raw control character, a bad `\u` digit, a lone high surrogate with and without a following escape, a stray low surrogate, and an unknown escape. A good string should still leave `pos` just past the closing quote. On the command side, `list --json` and `get --json` output should match the old output byte for byte, including a value whose text has no blank. A missing key should still print the same message for both commands.